The test sources and some app sources are formatted inconsistently. Using-declarations are not in a stable order. Access specifiers sit flush with the class indentation. Some lines run well past the column limit the rest of the code keeps to, and one-line function bodies and one-line loops are mixed in with multi-line ones. This makes diffs noisy and reviews slower. I want the whole tree brought in line with one consistent formatting style, with no change in behaviour. Every test should keep asserting exactly what it asserts today.

Right now the Saving test file lists `using platform::Answer` after `using testing_support::AppFixture`, as the other test files do. It writes `protected:` at column zero. It also has a line that overflows: the four-file declaration in `SaveAllWritesEveryPageWithTheProgressBarRunning`. The same habits show up in the Closing, Opening and Quitting tests, in the free functions like `currentPage` and `setProgress`, and in the `YesInteraction` helper. This is a style problem only, so the fix is to run the project's formatter across the tree and not to hand-edit files one by one. Hand edits would drift apart again.

What each file gets follows from the formatter's rules. Using-declarations are sorted alphabetically, access specifiers are indented by two spaces, long expressions wrap with continuation alignment, and loop bodies go on their own line. Short functions are collapsed only inside classes, so free functions like `tipOf` expand to multi-line bodies. The one delicate spot is the "byte 0x80" case, which uses adjacent string literals, `"a\x80" "b\x80"`. The split exists on purpose, so that the `b` is not read as a further hex digit of the escape. Once reformatted, each literal sits on its own line. That is fine, because concatenation of adjacent literals keeps the bytes the same. I need to make sure nothing merges those literals into one.

No test needs to change in meaning. The check is that the suite builds and passes unchanged, and that re-running the formatter leaves every file untouched.